The browser command codes for the DLG websocket protocol (resync, synced, dlg do, popup box, redraw) are private to the DLG hook's source file. Any other code that needs to build or recognise these messages, such as a benchmark, a test client or another handler, has to copy the numbers by hand, and those copies can silently drift from what the server dispatches on. The codes should be defined once, in a place other parts of the server and its tools can include. Their values and the hook's behaviour for each command must stay exactly as they are now.

The hook file opens with an anonymous-namespace enum of browser command codes: RESYNC 2, SYNCED 3, DLG_DO 4, POPUP_BOX 5, REDRAW 6. command_name uses them to label responses for logging, falling back to "UPDATE". cmd_synced and cmd_popup_box pass them to check_response, and hook_command switches on them. Because the enum lives in an anonymous namespace, nothing outside this translation unit can refer to these wire values.

That is the gap. Nearby work is already moving toward one authoritative implementation: the compression benchmark is switching from re-implementing the server's deflate framing to calling the server's own dlgv2_deflate_frame. Anything that sends commands to the hook should likewise use the server's definitions rather than its own copies of 2 through 6. So I want these codes in the shared websocket protocol header, ws_msg.h, which this file will include. I'll give them a WS_CMD_ prefix, because once they are visible across the project, bare names like CMD_SYNCED could collide with other enums or macros.

I considered leaving the enum here and exporting it through the DLG hook's own header. The codes belong to the websocket message layer, though, not to the DLG hook, and the varint readers used alongside them (ws_get_varint, ws_get_signed) already carry the ws_ prefix. The shared protocol header fits better. Adding a second copy in a test file would just recreate the drift I want to avoid.

The essential constraint is that the values do not change. I need to check that ws_msg.h defines WS_CMD_RESYNC, WS_CMD_SYNCED, WS_CMD_DLG_DO, WS_CMD_POPUP_BOX and WS_CMD_REDRAW as 2, 3, 4, 5 and 6, and as uint32_t-compatible constants, since code is compared as uint32_t in command_name and hook_command. I should also check that nothing else in the header already uses those names or values for other commands. WS_CMD_DLG_DO is referenced here only in command_name, but it still has to move so the logged name stays "DLG DO". RESYNC and REDRAW keep falling through to "UPDATE" in command_name, and I'm not changing that. Every use in this file gets renamed, and the local enum goes away entirely so there is no second source of truth.

A test should pin each shared constant to its numeric value, so a later renumbering breaks the build or the test rather than the browser. It should also feed hook_command a SYNCED response during a pending DLG_DRAW or DLG_SET, a POPUP_BOX response during DLG_POPUP, and a RESYNC, confirming dispatch is unchanged.